The non-blocking exclusive flock loop, which retries on EINTR, is written out twice: once in the job lock and once in the folder lock. Raising a descriptor above a floor as a close-on-exec copy is hand-written with fcntl in three places: the pipe helper and two spots in runScript. Each copy reads errno in its own way, and runScript reads it after the reset. These should share one tested implementation each, so the error handling stays uniform and stays correct.

The job lock's take and the folder lock's lockFolder each carry their own do-while around flock with LOCK_EX | LOCK_NB, retrying on EINTR and then checking errno for EWOULDBLOCK. Both files include sys/file.h for this alone. I want one helper in the posix file that returns 0 or the errno. Callers can then branch on a value they own, not on a global that later calls might change. Those includes can then go, and the posix file picks up sys/file.h instead. The existing lift takes an fd and returns an error built around "fcntl". It only fits the case where the source is the fd itself. runScript duplicates borrowed raw ints (held.jobLock, the folder descriptors) into separate fd objects, so lift cannot serve it. cloexecPipe also wants the label "pipe", not "fcntl".

So I replace lift with copyAbove(n, floor, out). It returns the errno, and the caller wraps it in whatever failure label fits. When n is out's own descriptor, reset moves it, and the old number is closed only after the copy exists. That is what the pipe case needs. The header comment should say this. Any other callers of lift still need a look. A test should pin down three things: copyAbove yields a descriptor at or above the floor with FD_CLOEXEC set, an EBADF source returns that errno and leaves out untouched, and lockNow returns EWOULDBLOCK when a second open file description already holds the lock.